Today artgen can write out every picture and sprite sheet, or lay them out on a contact sheet, but it has no way to show how the art looks together in something like a real level. Cliffs that read as walkable ground, ground pieces with visible seams, and a stop sign nobody recognizes only show up once everything is in the game. I want artgen to paint a made-up level scene into an image file, using the baked fonts from a given folder. Then these readability problems can be judged straight from the generator.

At the moment main in this tool parses --out, --contact-sheet, --only and --zoom. It refuses to run unless at least one of outFolder or contactSheet is set. It builds the asset set, then writes the folder and/or the contact sheet, and ANDs each result into ok. The contact sheet shows pictures one by one, on a grid with labels. So it cannot reveal problems of context. Examples are a background cliff competing with foreground rock, or two ground blocks butting together with an ink outline between them.

I'll add a --preview option that takes two arguments, the output file and a font folder. The scene is meant to use the game's baked fonts rather than the system TrueType paths, like LABEL_FONT, that the contact sheet uses. The parser checks i + 2 < argc before consuming both arguments. If only one follows, the check fails and the flag falls through to usage(), which is what I want. The "nothing to do" check has to include preview.empty() too. Otherwise --preview on its own would be rejected. The usage string and the header comment both get the new form.

The scene is drawn by a separate PreviewScene::write(assets, file, fontFolder). It returns bool and is folded into ok like the other outputs, so a failed write still makes the run fail. Putting it in its own unit rather than inside ContactSheet keeps main a simple dispatcher. The two layouts have nothing in common. Composing a scene probably needs to cut pieces out of sheets, so Canvas gains a crop. Crop reads source pixels through get, and how get handles out-of-range coordinates still needs a look.

Once the preview exists, the art it exposes gets fixed at the same time. The cliff ramp becomes darker and flatter. Ground blocks get fewer, smaller and dimmer stones, and ink only on their top and bottom rows, with darkened soil at the sides so pieces tile without a seam. The stop sign becomes a red octagon with a white bar. For testing, I'd check the argument handling: --preview with two arguments runs, and with one it prints usage. I'd also check that a preview-only run writes its file and that a failed write makes the run report failure. A crop test should confirm the exact pixel offsets.